Sound effect due times in TSoundEffect are plain uint32_t milliseconds. Nothing marks them as clock ticks, so they can be mixed with unrelated integers without any warning. The sound queue should carry its due time as a proper tick value from the platform clock. The quest and scene tests should keep checking the same timings, written against that tick value rather than bare numbers.

At present each TSoundEffect stores Due as a raw millisecond count. The tests compare it directly against expressions like f.Now() + 5000, or push it into pair<string, uint32_t> vectors. Once Due becomes a plat::Tick, none of those compile as written. Two kinds of spot need adjusting. Where a test compares a single effect's Due against an expected instant, such as the Shiva art test's f.Now() + 5000, I wrap the expected value in plat::Tick(...). That keeps the comparison typed instead of stripping the field back to an integer. Where a test collects many effects into a pair<string, uint32_t> list, as in the third-letter slab test, I convert with Due.Ms(). The expected vectors there are already written as millisecond offsets from f.Now(), and rewriting them all as ticks would add noise for no gain.

The same treatment goes into the other test files: the safe, lift, scene-entry and episode fixtures. In the episode fixture the check against f.Clock.TickMs() becomes f.Clock.GetTick(). Probably the sound module and its scheduling code change to produce the tick type, and that needs a look alongside. The tests should still pin down the exact offsets, such as +1000 for PlitaMove and +0 for OpenNewDoor. That way the type change cannot quietly shift any timing.